The title bar's device menu test should cover more than it does. Today it plugs two devices with short made-up names and only checks that the device menu and tray menu use the application font. Every menu in the main window, including the Timing page's preferred-timing menu, should show the chosen font size in bold at every look, with no entry cut off. The device name in the title must appear in full, so that two devices of the same model can be told apart. When focused, the name's frame must be drawn on all four edges.

Right now `deviceMenuOpenersAndFont` plugs "TB-0101" and "TB-0102". It compares the font of `title->GetDeviceMenu()` and `window.GetTrayMenu()` with `QApplication::font()` and checks that each menu's maximum width covers its size hint. That misses three things I care about. Other menus are never examined. Equality with the application font says nothing about the menus being bold whatever the look's bold setting is. And the short names never push the title label to its limit. Real device names share a long model prefix and differ only at the end. If the label elides, two devices of one model look identical in the title.

I'll plug two devices named like one model, "LV24A10C0101" and "LV24A10C0102". I'll give the first feature flags 0x7 so the Timing page gets built. Then I'll wait for a `QAdjustTimingWidget` and call its `BuildPreferredTimingMenu()`, so that menu exists as a child too. After that I'll walk `window.findChildren<QMenu*>()` instead of a fixed pair. For each menu I'll compare the pixel size and weight with the data row's `fontSize` and `QFont::Bold`, and keep the no-cut check. Walking every child is better than listing menus by name, because a menu added later gets checked without anyone remembering to add it. Comparing pixel size and weight directly is also better than comparing whole fonts, since family or hinting can legitimately differ.

For the name, I'll require `GetTitleLabel()->text()` to equal `GetTitleText()`. The label should shrink its font to fit rather than elide. The text-fitting code probably needs a look, so that a single line is judged against the font's own line height and a smaller size is tried before any ellipsis.

For the focus frame, I'll focus the center widget, grab it, and test pixels against the focus colour 0x1b9dff. That means the top and bottom rows, and the left and right columns, along the whole span. I'll start a few pixels in from each corner and clamp the column index to stay above the bottom corner, so that rounded corners don't give false failures. A frame clipped on one side, which a quick visual check tends to miss, will then fail. The rest of the test, opening the menu with the drop button, stays as it is.